The 8-bit and 16-bit copy-in callbacks carry two hand-written copies of the same channel shuffle, which moves the host's ARGB members into RGBA memory order. If one is ever corrected or changed and the other is not, 16-bit input will quietly come out with swapped channels. There should be one definition of the shuffle that both depths share. Behaviour must stay exactly the same.

Today CopyPixel8In and CopyPixel16In each take a copy of the source pixel and then write out->alpha from red, red from green, green from blue and blue from alpha. The two bodies differ only in pixel type, so the duplication is pure maintenance risk. I'll put the shuffle in one function template over the pixel type, in an anonymous namespace so it stays private to this file, with a comment saying what the reordering means. Both callbacks then forward to it. A template fits better than a macro or a copy with a shared comment because PF_Pixel and PF_Pixel16 have the same member names. CopyPixelFloatIn I leave as it is.

The helper must keep taking a local copy of *in before writing, so that the callback still works when in and out point at the same pixel. The public signatures the host calls stay unchanged. For testing, the test card now has a 16-bit variant, so a test should run an 8-bit and a 16-bit card through copy-in. It should check that each channel lands in the expected slot, with the results matching the 8-bit path.